The renderer only works if `initializeBackend` is called at the right moment, with a GL context current, before anything is drawn. That call creates the vertex and index buffers. If it is skipped, or made before the context is ready, draws run against buffer name 0. Programs already appear at the first draw that needs them. Buffers should behave the same way, so the renderer is usable without a separate setup step.

Callers also need to read the current projection matrix from the renderer, the same way they can already read the modelview matrix through `modelview()`.

Today `Renderer::initializeBackend` calls `glGenBuffers` for the `attributeCount` attribute arrays in `backend->arrays` and for the single `backend->elements` index buffer. Everything later assumes those names exist. `prepare` binds the attribute arrays through the `glVertexAttribPointer` path, and `drawIndexed` binds `elements` and streams `indices` into it with `GL_STREAM_DRAW`. Programs, by contrast, come from `program(state)` inside `prepare`, which suggests they are built on demand. So the buffers are the only GL objects whose creation depends on a separate call made at a particular time.

I will move buffer creation into `prepare`, since every draw goes through it. The sentinel is `elements == 0`: `glGenBuffers` never hands out 0, so a zero `elements` reliably means nothing has been generated yet. I will do the generation before the `program(state)` lookup. A draw that ends up returning false because it has no program may still create the buffers, and that is harmless. I considered keeping `initializeBackend` as the real setup and only asserting in `prepare`, but that keeps the ordering burden on callers. The lazy path removes it.

`initializeBackend` stays as an empty function with a comment saying programs and buffers are made at the first draw. Existing callers keep compiling and can stop caring when they call it. Several things still need a look:
- Every path into `drawIndexed` should pass through `prepare` first. Otherwise `elements` could still be 0 when bound.
- Any teardown that deletes these buffers should cope with them never having been generated. `glDeleteBuffers` ignores 0, but the code there needs checking.
- A context loss or recreation would leave stale non-zero names. That is no worse than before, but the sentinel would not catch it.

Separately, I am adding `Renderer::projection()`, which returns `backend->projection.current()` and mirrors `modelview()`. Callers that need the projection, probably for unprojecting or screen-space work, currently have no way to read it. While I'm in the file I'll also rewrap a few long lines to the formatter's width: the `names` table in `definitions`, the `glBufferData` call, and the light-position transform in `setSpecularLights`. These are layout-only changes with no change in behaviour. The same reformatting happens alongside in the bitmap font's corner array.

A test should check that drawing works when `initializeBackend` is never called, or is called before the context exists. It should also check that the buffers are generated exactly once across many draws, so the `elements == 0` guard is not re-entered. A draw with no matching program should still return false cleanly. Finally, `projection()` should return whatever was last loaded or multiplied onto the projection stack, independent of the modelview stack.